Today `varnolt vgm` and `varnolt rom` accept only a program text and render what PLAY #2 would send the YM2413. An analysis file has to go through BASIC first. That path loses pitch precision (notes snap to semitones), limits volume, and caps how much fits. I want both commands to also take an analysis file directly. They should play its partials on up to eight channels at the nearest F-number, using the chip's full volume range. The user should be able to choose the channel count, the frame duration and the volume. Usage and help texts must describe both forms.

At the moment the header gives each command a single usage line, "varnolt vgm [-o OUT.vgm] [--force] PROGRAM.txt" and the matching rom line, and help text that talks only about program texts. The command table registers both commands with the options kChipFileOptions ("-o", "--output") and the positional name "PROGRAM". In the runner, WriteChipFile reads the score, builds a stream with StreamOfScore, and then builds, writes and reports the file inline. So an analysis file can't reach the chip without going through BASIC and its limits.

The need is a second input kind. Analysis-derived parameters for StreamOfAnalysis are already in use elsewhere: ConversionOptions carries framesPerSecond, channelCount and volumePercent, and kFrameRateOfTheFile stands for "what the file states". I don't want a new command. I'll let vgm and rom tell the input kind from the file (filekind.h is already included) and branch, since the output formats and the -o/--force handling are identical. A separate command would duplicate all of that, and users already think of "vgm" as "make a VGM".

In the runner I'll move the make/write/report tail of WriteChipFile into a shared WriteStream. It takes the sounding seconds and the channel count so that the "IN → OUT: ..." line reads the same for both paths. A new WriteDirectFile will build the analysis stream and call it. ChipFile gets a replacesTheAnalysis message, so that -o naming the input itself is refused with wording that fits an analysis. The make callback can still throw logic_error when the cartridge can't hold the stream, and that stays a failure with "nothing written". The new ROM help says the longest analysis fits, but the catch still belongs there.

For options, kChipFileOptions grows "--channels", "--unit" and "--volume". The positional placeholder changes from "PROGRAM" to "FILE". Those three options are meaningless for a program text. Ignoring them silently would mislead, so I'll treat them as usage errors there, and the help says so. That is why CommandArguments needs a Given(name) that reports presence regardless of value. The ranges in help are channels 1 to 8 (default 8), unit 15/20/30/60 (default from the file), and volume 20 to 200 (default 100). Validation should probably reuse whatever parses those options for plot and analyse, which still needs a look.

The help text should be honest about what the direct path does. Each partial gets its own channel. Pitch is the nearest F-number, not the nearest semitone. Volume moves in 3 dB steps down to -45 dB, and anything quieter is silent. There is one update per frame. The default output name changes from "PROGRAM with .vgm" to "the input with .vgm", and the same for .rom.

Tests need adjusting too. The existing kind-of-file test expects vgm and rom to reject an analysis, so it has to skip those cases. A new test should write a tone analysis and run each command with several combinations of channels, unit and volume. It should check that the highest channel written is min(channels, partials) − 1, since a five-partial tone on eight channels uses only five. It should also check that endSample matches the file's stated duration even when --unit is given, and that the written file's bytes equal what StreamOfAnalysis plus the VGM or ROM maker produce.